Failed loads all land on the engine's generic error page, so a person cannot tell a refused client certificate from an unreachable host or an untrusted server. The browser should show its own page naming what went wrong. The card scenario tests should expect the specific page for each failure.

In this card scenario test, cancelling the certificate chooser with Escape lets the handshake go on without a certificate, and the server refuses it. Today expectErrorPage waits for ShownPage::engineErrorPage, which is the engine's catch-all. The browser is gaining its own kinds of error page, and a failed handshake for want of a certificate should now map to the no-certificate page. So DISABLED_CancelAtChooser should wait for noCertificatePage instead of engineErrorPage. The other fixtures should move the same way: pinned-certificate and fault tests switch to untrustedCertificatePage or unreachablePage.

With more pages to land on, a bare failure from runLoopUntil says nothing about what actually showed. So I am adding a failure message that streams the shown page as an int, plus shownTitle. That makes a mismatch easy to diagnose. The other checks in expectErrorPage still pin down two things: no request reached the server, and no PIN or chooser dialog is left open.